When something other than the load button hands the panel a configuration file to open, such as a font the update just fetched, there is no way to load it the way the load button does. Today only the button path gets this behaviour. Loading from a known path should behave the same way. It should ask before a changed configuration is lost. It should count as one step that can be undone. Afterwards the loaded configuration should count as saved work, not as a change.

Today `LoadConfigurationFile` does everything in one body. It calls `SaveChangesFirst(kSaveBeforeLoading)` and returns Cancelled if the user backs out. It then hides the volume control and takes all contents as `before`. Next it runs `LoadConfigurationWithDialog`, shows the found-beside note unless the load was cancelled, and updates the memory status. Probably it also hands the before/after pair on as a single undoable Load edit and marks the result as unchanged. The only part tied to the button is the dialog call. A caller with a path, like the update that fetched a font, would otherwise have to call `LoadConfiguration` directly and skip the question, the undo step and the saved-state bookkeeping.

I could copy the body into a second public method. Instead I'll move it into a private `LoadAfterAsking` that takes the actual load as a `std::function<LoadOutcome()>`. Both `LoadConfigurationFile` and a new `LoadConfigurationFrom(path)` then call it, so the two paths can't drift apart. The path lambda can capture by reference because it runs before the call returns.

The test should check several things. Cancelling the save question leaves the current contents alone and uses SaveDiscardCancel buttons. Choosing Discard loads the file and leaves `Changed()` false. The load is exactly one Load edit. Undoing it brings the change back, and undoing further to the saved state reads as unchanged again. No extra message should appear beyond the question.